Field paths in error messages are quoted by their own separately documented escaping rules, which can drift from how strings are quoted in debug output. Both should quote identically, so messages stay predictable. Fixed OS error texts should also be defined in one place.

The header for append_fields_list spells out a full escaping scheme for each segment. A backslash goes before `"` and `\`. Tab, carriage return, line feed and NUL become short escapes. Other non-printable code points become lowercase \u{hex}, and bytes that are not valid UTF-8 become \xHH. That is the same job a debug form does when it quotes a string, so two descriptions, and probably two implementations, can quietly diverge. I want each segment quoted by the single append_quoted routine, with the header pointing there instead of restating the rules. The list format stays as it is: ", " between segments and `[]` when the list is empty.

Other fixed texts get the same treatment. The NUL-in-path and short-write messages in the file helpers should come from shared constants in a compat texts header instead of inline literals. I still need to confirm those constants keep the current wording. Tests should pin the empty list, a quote and a backslash, each short escape, a non-printable code point, an invalid byte, and that every segment matches append_quoted's output exactly.